The import's final phase is a black box. After a host file is applied and committed, I cannot tell how long applying the records, committing and copying the write-ahead log into the database each take. The log copy also happens whenever the automatic threshold triggers rather than at a fixed point. A committed import should be written through to the database file and synced right after the commit, so it survives a power cut. That step must never wait for a terminal that is reading. If it fails, the import must stay committed. The time spent in each phase should appear in the debug log.

Today openImportDatabase checks that the master table exists and sets only cache_size on the connection. runImport then applies the batches, commits the transaction and reports progress. No checkpoint is requested anywhere in this file, so moving pages from the log into the database is left to SQLite's automatic checkpoint. That checkpoint runs on whichever commit crosses the threshold, so its cost is mixed in with other work and I can't measure it. With synchronous=NORMAL, which the connection probably uses, the data is only synced at a checkpoint. So an import that was just committed is not yet safe from a power cut.

My plan is to turn off the automatic checkpoint on the import connection in the same exec that sets cache_size. I still need to confirm that Database::exec runs both statements of a semicolon-separated string. Then I'll add a small checkpoint(Database&) that runs wal_checkpoint(PASSIVE) straight after a successful commit. I'm choosing PASSIVE over FULL, RESTART or TRUNCATE because those can block on readers such as terminals. PASSIVE copies what it can, and whatever it leaves behind is handled by the next checkpoint. A failure there is only logged as a warning under lcImport and does not make the run fail. The data is already committed and the log stays in place. The rollback path for a failed apply or commit stays as it is, and the checkpoint never runs on that path. For timing I'll use a QElapsedTimer. restart() after applying and after committing gives each phase's duration, and elapsed() after the checkpoint covers the last one. All three go into one qCDebug line with hostPath.

Turning off autocheckpoint means the log grows for the whole transaction. That is acceptable because the import is a single transaction anyway. Tests should pin down three things. After a successful import the log has been checkpointed, so a fresh wal_checkpoint reports nothing left to copy. If the checkpoint is forced to fail, the import is still reported as successful and the data is present. A failed apply still leaves the tables unchanged.